The SQL function that returns the fitted first or second address line is called by the SQLite engine, but the work it does (fitting the two old lines, then converting the chosen line to UTF-8) allocates memory, and a failed allocation can throw. Nothing stops that exception from unwinding through the engine's C frames, which can bring the whole conversion down instead of failing one statement. When memory runs out, the statement should fail cleanly with SQLite's out-of-memory error. Separately, the text-fit check takes a width that every caller already gets from the column it passes, which is redundant.

`fitAddressLine` is a scalar function with the C signature SQLite expects. It reads the `ColumnMatch` from the user data and calls `fittedAddress` on the first two arguments, which builds QVariant/QString lines. It then picks `first` or `second` depending on whether the third argument is 1, and returns NULL or the line's UTF-8 bytes with `SQLITE_TRANSIENT`. Building those QVariants, `toString()` and `toUtf8()` can all allocate, so `std::bad_alloc` can come out of the body. The function has no handler, so such an exception would propagate back into sqlite3's C code. That is undefined, and in practice it probably ends in `std::terminate` or a corrupted engine state instead of an error on the statement.

I'll wrap the whole body in a try block and, in a catch-all, call `sqlite3_result_error_nomem`. That tells the engine the function ran out of memory, and the statement fails with `SQLITE_NOMEM` through the normal error path. I use `catch (...)` rather than just `bad_alloc` because the rule is that nothing may cross the engine boundary at all, whatever the cause. The early `return sqlite3_result_null(context)` stays inside the try. It is still a plain return after setting the result, so the null and normal paths behave exactly as before. `SQLITE_TRANSIENT` still makes sqlite copy the bytes before `utf8` goes out of scope. The other callbacks in this file probably need the same check: `regroupAmount` and `passes` mostly use fixed `std::array` buffers, but `lineFits` calls `toString().toUtf8()`, and I still need to look at whether it can be reached from inside an engine callback.

While I'm in here, I'll drop the `width` parameter from `textFits`. Every call site, in the Year and Amount branches, the default branch of `passes`, and in `lineFits`, passes `ours.width` alongside `ours`, so the parameter only invites a mismatch. It will compare against `ours.width` directly. The rest of the check is unchanged: an empty text fails unless `emptyAllowed`, and an invalid code-page length (negative) fails.

For tests, the `textFits` refactor should leave every fitting decision identical. Existing cases for year, amount, default text and address lines at, one under, and one over the column width should still pass. For the address function, I want to pin down that argument 1 returns the first fitted line, argument 2 the second, and a null line gives SQL NULL. If the project has a way to inject an allocation failure into the fitting, a query using the function should then report `SQLITE_NOMEM` rather than aborting the process.